Building with stricter compiler warnings produces a stream of diagnostics across the codecs and their tests: implicit narrowing and sign conversions, and a loop variable in the JPEG writer whose name probably clashes with another name in scope. We want the build to come out warning-free so that new warnings stand out, without changing any output.

In the JPEG writer, after jpeg_start_compress, two loops pass each stored Segment to jpeg_write_marker: segments_ before the ICC profile and late_segments_ after it. Both loops call the loop variable `s`. My guess is that this one-letter name shadows another `s` visible from that point, which a shadowing warning flags. I can't tell from this function alone what it clashes with, so that still needs a look. The fix I want is to rename the loop variable in both loops to `segment`. That keeps the change inside the loops and leaves alone whatever outer name it collides with. A pragma to silence the warning would hide the next real case, and renaming the outer name would spread the edit further for no gain.

Nothing about behaviour changes. The marker, data pointer and size cast stay as they are, and so does the order of early segments, ICC profile, then late segments. The other files get similar mechanical fixes: explicit casts and widening before shifts. The tests that check which metadata ends up in written JPEGs should pass unchanged. The main thing to pin down is that the strict-warning build is clean.